Writing 1-bit-per-pixel PNGs spends deflate effort that buys almost nothing. At that depth the repeats are found by the row above, the cell to the left and the line above. Deeper images should keep full effort while 1-bit output gets faster and stays valid.

Today PngWriter keeps its own Layout (stride, cellBytes, lineRows) and unpacks it into PictureDeflate::compress as loose arguments. compress then always tries eight candidate distances and always runs the lazy lookahead in tokens(), which calls longestAt(at + 1) before taking a match. At one bit a pixel a cell's glyph row is a single byte. The extra distances (2·cell, 4, 3 and 8 strides) and the lookahead cost time there but find little beyond stride, cell, 2·stride and lineRows·stride.

I'll move Layout into PictureDeflate so that both sides share one type. It gains a thorough flag, which PngWriter sets to depth > 1. compress passes thorough to the constructor as the lazy switch and adds the extra distances only when it is set. Passing the struct is better than adding an eighth loose argument. deflateBand and the fuzzer have to change to pass a Layout, and the header now includes PictureDeflate.h. The fuzzer should exercise both values of thorough, and the output must still inflate to the input across a band split.